The LZ77 block writers and the Huffman mode selector trust the caller's pairs. A pair with a literal above 255, a length outside 3..258 or a distance above 32768 makes them index past their tables or write past the destination. Callers can pass arbitrary pairs, so each such pair must be coded from the low bits of its fields. Every write must stay inside the destination, and the status must be normal, even though the stream is meaningless.

The fixed and dynamic writers (orvsEncodeLZ77FixedHuff_8u and orvsEncodeLZ77DynamicHuff_8u) and orvsEncodeLZ77SelectHuffMode_8u probably map each pair's literal, length and distance straight to a code or frequency slot. A value beyond the deflate range then reaches a table slot that does not exist. Rejecting such pairs with an error status is one option. The contract I want instead is that out-of-range fields are reduced to their low bits before lookup, so every pair maps to some in-range symbol. That keeps the hot path branch-light and gives one rule for all three entry points. The counting code used by the mode selector and by dynamic-table building needs the same masking as the emitters, or the counts and the codes will disagree.

The test needs to pin down several things. It uses a seeded random set of 5000 pairs with 16-bit fields, where roughly a quarter have distance 0, meaning literals. It runs both writers with destination room of 1, 9 and 1 << 16, so the tight-buffer refill path is covered. It checks that the status is orvStsOk and that the output has at least as many bytes as there are pairs. It also checks that the selector returns orvStsOk on the same junk after the block status is set to LZ77DeflateCodePairs. A sanitizer build will catch any stray write that remains.